The Dart scanner does not share a workspace flow with the other language scanners. It finds packages, filters them and scans their modules by hand, and it threads a set of "already reported" unlistable directories through the module scan. Dart should go through the same discovery-then-module-scan path as the other languages, so that reporting and filtering behave the same everywhere.

Today scan_dart_workspace calls find_dart_workspace, applies the package filter itself, and passes workspace->unlistable into scan_workspace_modules as a ReportedDirectories set. scan_workspace_modules then hands that set down to build_module_tree, so tree scans can skip directories the package search has already reported. That set is a Dart-only side channel. Python and Go are moving to a common language-scan driver, where discovery produces found blocks and a scan_modules step consumes them. Keeping ReportedDirectories would force the driver to carry a Dart-specific extra. Instead I'm dropping the type alias and the defaulted parameter from both scan_workspace_modules and build_module_tree, and routing Dart through run_language_scan with read_dart_workspace as the discovery step.

The risk is duplicate reports of an unlistable directory: once from the package search and once from the tree walk. I still need to check how the driver or the unreadable reporter handles repeats. Every call site that passed `reported` has to lose that argument, including the recursion inside build_module_tree. Tests should pin down that the package filter still applies, that blocks keep their order, and that an unlistable directory is reported exactly once.